"Öffnen" keeps only one backup of the article table it replaces. Each open writes that backup over the last one. If I open one file, then open another before I notice my mistake, the table from before the first open is gone for good. That table may hold everything typed since the last save.

I want every open to leave its own backup, named by the date and time it was written, beside the standard files. The last few backups should stay and older ones should be cleared. The backup from earlier versions must stay where it is. The open dialog should make the backups easy to find.

Today `open_article_file` loads the chosen file into a separate `Table` first. Then it builds one fixed path from `kArticleBackupFile`, "files/db/artikel_db_sicherung.xml", saves the shown table there and swaps the content in. So there is a single generation. A second open in a row writes over the first backup, and the existing test even says "One generation". The cause is the fixed name. The fix is to give each backup its own name and keep a bounded number of them.

I am replacing the constant with a stem, `kArticleBackupStem`, and a limit `kArticleBackupsKept` of 5. Three functions in the store go with them. `new_article_backup_path` appends "_YYYY-MM-DD_HH-MM-SS" from a `text::DateTime`, plus ".xml". If that path already exists, which checks `symlink_status` so that a dangling link counts too, it tries "_2", "_3" and so on. Two opens in the same second are the real case here, and the test does exactly that. `article_backups` lists the dated ones, newest first. `prune_article_backups` removes everything past the limit but never the one just written. The time comes from `local_time_now`, which uses `localtime_r`, so the names match the user's wall clock.

I considered keeping the single name and rotating numbered copies (.1, .2 …). That means renaming files on every open, and a failure partway through would leave a gap or an overwrite. Dated names never touch existing files. They also tell the user when each table was replaced, which matters when picking one to restore in the dialog.

Sorting is the tricky part. I parse each name strictly in `backup_stamp`. The stem is taken after the last '/', and the name must end in ".xml". The 19-character stamp must have digits in the right places. An optional "_N" suffix may follow, with at most five digits. No suffix counts as 1. I sort on the tuple of stamp string and counter. The zero-padded stamp sorts as text, and the counter sorts as a number, so "_10" comes after "_2". Names that don't fit are ignored entirely. That covers the old "artikel_db_sicherung.xml", which must be neither removed nor counted, and any unrelated .xml files. Only regular files count. A directory error simply yields an empty list, and a failed remove is left alone and the rest carries on.

Pruning by name, not by mtime, has one odd effect. A backup written while the clock ran ahead stays "newest" and takes up a slot. That is why `keep` is exempted by file name and counted as one of the five up front. The file just written always survives even if its stamp sorts below the others.

Beyond the store, `open_article_file` needs to call the new functions, and the status text must name the new path. `kOpenFileTypes` gains an entry "Sicherungen der Artikel-Tabelle (artikel_db_sicherung*.xml)" so backups are easy to filter. Its pattern also matches the legacy file. The header comments need updating. Tests should pin down several things. Two opens in the same second leave two backups, the first still holding the original table. The status text names the exact path. `article_backups` orders the "_2" and "_10" suffixes correctly. Only five dated backups remain, including the one just written, even when a future-dated one exists. The legacy file and other files stay. No .tmp files are left behind after save.